The header declares DeleteAllChannels, but it is only a one-line wrapper around ClearChannelTable and adds nothing. Callers, including the channel-dialog delete-all routine and the tests, should use the channel-table clear directly. That leaves one name for the operation, with no duplicate entry point to keep documented and in sync.

Right now DeleteAllChannels just forwards to ClearChannelTable. Its header comment says it empties the channel table and writes 00 over the 256 bytes from the scan list. DeleteAllChannelsAndScanSettings calls the wrapper before it turns off scan, priority and revert, and one FormRules test calls it as well. Having two names for the same thing invites drift, because a reader has to check whether the wrapper does anything extra, and it doesn't. I could keep the wrapper as an alias, but that only keeps the confusion around. So I'll delete the declaration and the definition and call ClearChannelTable directly.

The comment on DeleteAllChannelsAndScanSettings has to name ClearChannelTable now. The test in ChannelWideChangesTouchOnlyUsedChannels switches to ClearChannelTable and keeps its checks as they are: ScanCount becomes 0, the byte at 0x0370 reads FF and the one at 0x036F reads 00. Any remaining callers elsewhere still need a search so the build doesn't break.